When an upload runs, the progress bar does not end full: the department list file gets uploaded but is never counted in the totals, so the "N of M files" text and the bar value fall short or overshoot at the end. Every uploaded file, and its size, should be counted so the bar finishes exactly at its maximum.

countTotals adds each file in its list to m_counts.filesTotal and adds its fileSize to bytesTotal. sendDepartmentList, however, writes departments.nif through ProductDetails::writeDepartmentList and then calls uploadFile on it. That upload probably advances the done counters, but nothing ever added it to the totals. So the done count ends one file, and some bytes, past the total. The catch is that the file may not exist, or may be stale, when countTotals runs, because it is written only just before its upload. So I count it as a file up front in countTotals, where the file count is known, and add its byte size in sendDepartmentList right after the write succeeds and before uploadFile. If the write fails, the method reports the error and returns, so its bytes are never added.

The test for an upload that keeps the window responsive should parse the "X of Y files, " prefix from the prgUpload text. It should check that X equals Y and that the bar's value equals its maximum.